The launch button on the clone pad, when sunk under a held pointer, should show its face in palette colour 134, not 132. The held-gadget test has to check that shade, both while the button is held and after it sinks again.

TheLaunchButtonIsSunkWhileThePointerHoldsIt holds the pointer on the launch button for four frames. Each frame it checks that clonePad.launchButtonActive is 1 and that the pixels at (31, 347) and (27, 343) read 132. It also checks that the rim corners at (26, 342) and (55, 371) stay 3 and that no packet is sent. Later, after the pointer moves back to (40, 355), it checks (31, 347) again as "sunk again". The sunk face is meant to be 134. The drawing of the pressed face probably moves to that shade, so the expected value must follow it at all three face checks.

I change only the face value and leave the rim-corner checks at 3. The rim does not move, and keeping those checks tells the face apart from the border. The per-frame stream label and the "sunk again" message stay as they are, so a failure still shows which frame or phase broke. What the test must pin down is that the sunk face reads 134 on every held frame and again after the pointer returns.